The test binary runs itself as a child helper only when "--child" is exactly the first argument. If a child is started from an unquoted command line whose executable path contains blanks, the pieces of that path come before the marker. The binary then runs the full test suites instead of the helper. Tests that exercise paths with blanks need the child mode to be recognised in that case too.

Right now main checks argc >= 3 and compares only argv[1] with "--child", then passes everything after it to RunChildMode. The new blank-path tests copy the test binary into "dir with blanks/child app" and build a command line that is not quoted. The child's own parsing splits that path into several argv entries. The marker ends up at some later index, so the check fails and the child falls through to InitGoogleTest. I could make the tests quote the path instead, but the point of those tests is the unquoted line. So the child has to tolerate it.

I'll scan from index 1 for the first "--child" that has at least one argument after it (i + 1 < argc). RunChildMode then gets argc - i - 1 and argv + i + 1. Any earlier pieces are ignored. A trailing "--child" with nothing after it still runs the suites, as before. The file's header comment should explain why the marker may come later. Tests should check that a child started through an unquoted blank path still runs the "where" mode and records its arguments.